The integer nonlinear solve misbehaves on two kinds of model. A constraint row that mentions no variables at all (a constant such as "-2 >= 0", or an expression that cancels to a constant) goes to the branch-and-bound solver like any other row. Instead, a true constant row should change nothing, and a false one should give a clean "infeasible" status. Also, a model with no integer variables should not need branch-and-bound. Solving it should give the plain nonlinear optimum, reported as the integer result with its iteration count and duals, so that callers asking for MIP results get sensible answers.

Right now `solveMinlp` always builds an `NlpCore` over every model row and hands them all to Bonmin through `QMinlp`. That includes rows whose `var_end` equals `var_begin`. Such a row has no Jacobian entries and a fixed value. The solver probably handles it badly, and either way it isn't the right place to decide it. Its truth never depends on x, so I evaluate each empty row once with `eval_row` at an all-zero point. I compare it against its type 'L', 'G' or 'E' with a 1e-9 tolerance. If it fails, I store `BR_INFEASIBLE` through `storeMipResult` with an infinite bound on the proper side for `m->sense`. If evaluation itself fails, I store `BR_NUMERICAL_ERROR`.

Once they are checked, I want those rows out of the solver's problem. I don't want to fake them as trivially bounded constraints. So `NlpCore` gets an opt-in flag that keeps a list of the model rows it actually passes on, plus an accessor to map a solver row back to a model row. Everything indexed by solver row has to go through that map: row bounds, g, the Jacobian and the Hessian terms. In `QMinlp::get_constraints_linearity`, the linearity lookup currently indexes `rows[i]` directly and must also use the map. `violation` should still check all model rows. The default stays off, so other users of `NlpCore` see every row as before.

When the model has no integer variables, branching is pointless. I call `solve_nlp` once and copy its result into the MIP result via `storeMipResult`. That call probably resets the result, so I save `nlp_iters` and the duals first and put them back afterwards. A test should load an integer nonlinear model and add a true constant equality row. The objective should be unchanged, and fetching MIP duals for all three rows should still work. Then swap in a false 'G' row and expect status 3.